In Preferences → Audio, choosing "Select other..." for the ring signal opens the file chooser in the wrong place. When the first ring signal is one of the theme's built-in sounds, the chooser tries to start in the theme's resource folder. It cannot open that folder and ends up at the top of the machine. It should start in the user's home folder unless the first signal is a real file on disk. While fixing this, the user-journey tests should also cover this path and several other menu flows that currently go untested.

Right now `SoundsHandler::chooseCustomFile` chooses the chooser's starting folder from `itemFileIndex(combo, CustomItem)`. If that index is negative it uses `QDir::homePath()`. Otherwise it uses the absolute path of `itemFile(combo, CustomItem)`. Item 1 holds the first ring signal, and out of the box that is a theme sound whose path starts with ":/sounds". The index is then not negative, so the folder becomes ":/sounds". `QFileDialog` cannot browse that, so it falls back to the root of the machine. The existing `SoundsPageTest` even checks for ":/sounds", so it has been pinning the wrong behaviour.

I could special-case the ":" prefix. A clearer rule is to use item 1's folder only when item 1 is a file the user picked on disk. `isCustomFile` expresses exactly that, so I base the decision on it instead of on the index. A theme resource, an empty item, or anything else that is not a custom file then leads to home. I still need to confirm that `isCustomFile` treats a resource path as not custom. The `SoundsPageTest` expectation changes to `QDir::homePath()`, which needs `<QDir>` included there.

The journey test `choosesARingSignalInPreferencesFromTheMenu` should show the whole flow through the real window. After Chime has been saved, it reopens Preferences and puts a copy of ring_pulse.wav in a temporary folder. It then opens the ring combo and presses Home and Return to take "Select other...". `getOpenFileName` runs its own event loop inside that key press, so I can't answer it afterwards. A short repeating `QTimer` instead looks for the active modal `QFileDialog`. It records the dialog's directory, types the path into "fileNameEdit" and presses Return. The test then checks four things: the combo shows the chosen file, the chooser started at home, "Standard ring signal" is gone, and Chime is still at index 2. Cancel must leave the saved ringer as ring_chime.wav, because editing in the window must not write settings.

The same test file gains coverage for several other journeys, and two of them need new includes. In service settings, "All Services..." must list every service on the account, including one the program has no name for, which appears as "Unknown service". OK must close the dialog. The Queues dialog is now run twice in a loop. The first pass uses Cancel and must leave billing not joined. The second opens the dialog again, confirms billing still reads "Out", and uses Save. A small lambda reads the service state after each pass.

For the XMPP console, pressing Ctrl+Shift+X while it is already open must not create a second one. The test counts shown consoles after processing events. The room test turns on "Always on Top" and joins a password-protected room. The prompt must be titled with the room's full address. Return on an empty field must keep the prompt open, and the right password must open the room. Afterwards the test turns "Always on Top" off so later tests start from a clean state.

Finally, the copied room invitation must keep its CRLF section layout. The "Others:" section should list Collaboration Session, and an "Audio Only: " section should follow. The assertion prints the whole text when it fails, so a layout regression is easy to diagnose.